A few lines in the invoking-user lookup code run past the project's line-length limit. These are the two fallback lambdas in FindInvokingUser and the call in CurrentInvokingUser. They should be wrapped to match the formatting style used elsewhere, so the formatter check stays quiet and the code reads cleanly. Behaviour must not change.

FindInvokingUser defines two small lambdas, env and group, each on one long line. env returns nullptr when sources.environment is empty, and group returns std::nullopt when sources.primaryGroup is empty. CurrentInvokingUser returns std::nullopt unless geteuid() is 0. Otherwise it calls FindInvokingUser with a getenv wrapper and PrimaryGroupOf, and that call is also one overlong line. The problem is only width, and probably a formatter enforcing a column limit flags these lines.

I let each lambda body take its own indented line. For the call in CurrentInvokingUser, I break after the opening parenthesis and use a continuation indent. I keep the braced initializer whole on the next line rather than splitting its two members apart, because that is how clang-format would lay it out. I don't rename or rewrite anything, and the ternaries and the getenv wrapper stay character-for-character identical. No test is needed beyond the existing ones still passing. If the project runs a format check, it is worth rerunning it on this file.